When a published update cannot be installed (a damaged or unreadable package, a file that cannot be written), the client still sees a newer version on the server on its next start and hands over to the updater again. The updater fails the same way and the workstation keeps bouncing between the two programs instead of letting the user work. The client should remember that a given published version failed and open as it is for about an hour. A different published version, or the same one after the hour, should be tried again straight away, since the administrator may have fixed it.

Right now the updater can tell the local client's version through `ObterNumeroVersaoLocal`, which strips the dots from `GetAppVersionStrCompleta(programfiles::client)`. It can also write the installed number into VersaoLocal.ini with `AtualizarNumeroVersao`. Nothing remembers that an installation went wrong, so the only input to the hand-off decision is "published is newer than local". I think that is why a broken package causes a loop. I also want the number-of-a-file logic to work on any path, without needing an instance. So I am splitting it into a static `versionNumberOf(path)` that reads the file version directly and returns 0 when the digits are not a 32-bit integer. `ObterNumeroVersaoLocal` then just calls it with `localPath(programfiles::client)`.

For the memory I keep a small ini file beside VersaoLocal.ini with one section holding the dotted number and the UTC time of the failure in ISO form. I considered recording only the number, but then a version the administrator mends in place would never be offered again. A fixed one-hour window is simpler than counting attempts. Storing UTC keeps the window stable across clock-zone changes. `recordFailedInstallation` writes the number and time, `forgetFailedInstallation` deletes the file, and `failedRecently(int)` answers the question for a published number with dots removed.

`failedRecently` has to be conservative, because a wrong "yes" blocks updates. It returns false in several cases: when the recorded number is not numeric, when it differs from the asked one, or when the date is missing or unparsable. It also returns false when the elapsed time is negative (a date in the future, perhaps after a clock change) and when it is an hour or more. Otherwise it holds back.

Some other code still needs wiring. The launcher should record the failure when installation ends in a refusal and forget it on success. The client should consult `failedRecently` before handing over. Opening a package that cannot be opened should also count as a refusal rather than an unexplained throw; the archive class changes for that, and the header comment on `DescompactarAtualizacao` needs updating. Where exactly each call goes still needs a look. The tests should pin down the table of cases: same version a minute ago held back, two hours ago not, another version not, a future time not, a missing time or garbage not, and no record not. They should also cover a round trip of record, query, forget, checking that the file is gone. An end-to-end check should confirm the client opens its login or users dialog instead of starting the launcher when the current published version just failed.